The compiler identifies operand kinds with plain strings. Callers compare those strings against named constants, and the DIM handler checks whether a kind begins with "ARRAY". A misspelt or mistyped kind still compiles and then quietly never matches, so the program takes the wrong path with no error. Expression result types are strings in the same way. Kinds and types should be closed sets that the compiler can check, so a wrong comparison fails to build. Generated code and error messages must stay exactly as they are.

In this file, ClassifyOperand returns a std::string. FakeValue, ConstantArgument and OptionTitle all compare that string against the operand_class constants, such as kLongCon, kIntegerCon, kIntegerVar, kArrayLongVar and kStringCon. GenerateDim instead uses StartsWith(kind, "ARRAY") to decide between DimArray and DimVariable. That check depends on how the kind happens to be spelt, not on what it means. FakeValue has a small table of rows that match a kind to a symbol prefix and a size, and that table holds the kind as a string_view. Nothing in any of these spots stops a wrong string from getting in.

Elsewhere, the classifier is moving to an OperandClass enum, and CompileExpression is moving to ValueType and Requested. This file has to follow, because its comparisons will no longer compile once ClassifyOperand returns OperandClass. I keep each check meaning the same thing. In FakeValue, the test for "LongCon or IntegerCon" becomes IsNumericConstant(kind). I still need to confirm that this helper covers exactly those two constants and nothing else, such as a string constant. ConstantArgument keeps its explicit comparisons against IntegerCon and LongCon, and OptionTitle compares against OperandClass::StringCon. The prefix check in GenerateDim becomes IsArrayClass(kind). For that to behave as it did, IsArrayClass has to be true for exactly the classes whose old names began with "ARRAY", and I must check that before relying on it. The table in FakeValue changes its kind field to OperandClass. It can stay constexpr because enum values are literals. The array branch compares against ArrayIntegerVar and ArrayLongVar directly.

I could have kept the strings and simply checked them harder, but that would still allow typos. An enum turns those mistakes into compile errors, and the helper predicates keep the idea of "numeric constant" and "array" in one place. The other files are converted the same way, so this file should not hold on to string kinds.

Two other structural moves reach this file. The constant values move under state.symbols, so SizeValue reads state.symbols.ConstantValues[found]. Tokens move under state.line and become records with a text field, so GenerateOption now writes the remainder of an option word into state.line.Tokens[state.line.TokenIndex].text. These are renames of where the data lives, and the behaviour should not change. The "EXTERNALSRAM , 8192" case, where the address is left out, still depends on that slot holding the rest of the token even when it is empty.

Edge cases: a DIM of an array name has to keep routing to DimArray. A string constant passed to FakeValue has to fall through to its later handling and not be treated as numeric. The 0-valued "constant not found" sentinel in SizeValue is unchanged. None of the error texts change, including "Constant exceeds data width", "Arrays have to be predimensioned!" and "Title has to be a string constant".

Tests should check that DIM of an array and DIM of a scalar produce the same output as before. They should also check FakeValue for an integer constant, a long constant, each variable kind and an undimensioned array, and OPTION TITLE with a non-string argument. Finally, OPTION EXTERNALSRAM with the address left out should still take the following argument as the size. Comparing generated assembly against the current output would catch any drift.